The first-paint and peak-memory benchmark modes always exit with status 0, even when a window never painted or a peak reading came back zero. Scripts and CI running them cannot tell a broken measurement from a real one, so failed runs should exit non-zero.

Right now `Paint` collects per-round timings into `bare` and `setup`, prints the medians and ratio, and returns 0 unconditionally. A round where the window never painted is recorded as -1, so a median can quietly include failures and the caller still sees success. `Memory` also returns 0 regardless, even when `setupPeak` or `barePeak` is zero, which can only mean the measurement did not happen. I keep the printed lines exactly as they are, so anyone reading the output sees the same text. Only the exit status changes.

In `Paint` I check every sample in both vectors with `std::all_of` for `ms >= 0`. I also require `setup` to be non-empty, because `all_of` on an empty range is true and would pass a run that measured nothing. The return becomes 1 on failure. This probably needs `<algorithm>` included, which is still to confirm. In `Memory` I return 0 only when both peaks are positive. A test should cover three cases: a -1 round makes the exit code 1, an empty run makes it 1, and a zero peak makes it 1.